When an import file has a NIF that is already stored for a worker and gives a different name, the import just renames that worker and says nothing about it. A mismatch like this is more often a mistyped NIF than a real change of name. The preview row should warn the user, showing the NIF, the stored name and the name it will take, so they can catch the mistake before committing.

In `construir`, a worker row found by NIF gets `op.antes`, the stored worker. The values from the file are written onto `op.despues` through `poner`, so `nomtrabajador` is overwritten whenever the file brings a name. The row's `avisos` list never records that the stored name was different. I add a warning to `f.avisos` only in one case: there is an existing worker, the file's name cell is not empty, and it differs from `op.antes->nomtrabajador`. An empty cell does not change the name, so it should not warn. A new NIF has no `antes`, so it should not warn either. The comparison uses `f.v[TrabajadorNombre]`, and the test expects «PEDRO» from input "Pedro", so that value is probably already normalised to upper case. Otherwise equal names would warn.

I keep the rename itself and only warn, rather than refusing the row. A genuine name change still has to import, and the preview is where the user decides whether to go ahead. The message gives `f.claveTrabajador`, the old name and the new one. The test should import an existing NIF with another name and check the exact text in that row's warnings. Other rows should stay free of warnings.